When a TLS record reaches the client in two parts, the tick can lose track of the second part. If that part lands after a read has already found the socket empty, the line is not delivered until the next idle beat, up to wait_ms later. It should be delivered as soon as the bytes arrive.

After a data wake that took nothing in, schedule_next_tick polls the descriptors with a zero timeout. If any is readable, it counts the wake as data taken and keeps beating. That conflates two cases. A descriptor the read left signalling would re-fire a watch at once, so beating is right there. Bytes that arrived after a read came up empty are new, and a watch would catch them immediately. A second problem: tls_holds_readable_bytes peeks when the TLS object holds part of a record. The peek pulls the rest off the descriptor, so the descriptor stops announcing it and the record sits until the next beat.

I'll have each read record whether it came up empty: SSL_ERROR_WANT_READ, or would-block on a plain socket. An interrupted read or WANT_WRITE proves nothing. When that is set, the peek is skipped. The zero-timeout poll gives way to a socket-side query, descriptor_left_signalling, that ignores input arriving after such a read. The after_tick comment has to say this. A test should send half a record, run a pass, then release the rest. It should check that wants_early_pass returns 0, the descriptor stays readable, nothing has been received yet, and one more pass delivers the line.